The local page-and-command server ties one of a fixed pool of worker threads to every open connection for the length of its keep-alive. A handful of idle browser connections, or a few slow or stalled senders, can hold every worker so real calls wait. Limits are also loose: repeated Host or token headers are not clearly refused, and a refused request may still have its body read. I want idle and slow connections to cost no thread, commands to run on a small bounded pool that says "busy" rather than queueing forever, and stop to let commands that are running or waiting finish and answer. The header comment should state the limits exactly.

Today run_server sits on httplib with kWorkers = 32 threads and keeps a connection alive for up to 15 seconds or 10,000 requests. Each open connection holds a worker, so request_deadline is the only guard, and its comment says as much: slow senders are closed so they cannot hold every worker. But an idle keep-alive connection from a page that already loaded is enough to take a thread. Raising kWorkers or shortening keep-alive only moves the threshold, and a browser does want one connection for a whole session of clicks. So I am moving to one event loop that owns every connection, with commands handed to a separate pool of 8 threads and at most 64 waiting. Past that a call gets 503 at once. The time a command runs no longer counts against request_deadline, and the header comment has to say so.

The checks have to work on headers alone. More than one Host header is answered 400. A wrong host, a missing or repeated X-Orvane-Token, or a wrong Origin is answered 403. In each case the body is not read and the connection ends with that answer. A declared length over 16 MiB gets 413. A chunked body has no declared length, so once it grows past the limit the connection just ends. To keep descriptors bounded I cap connections at 256. A connection that never showed the token is closed 2 s after its last answer, and such idle connections go first when the cap crowds. On stop, the command threads drain before run_server returns, and the comment above it should say so. It should also say the handler now runs on command threads, not workers.

Tests need a raw socket client, because an HTTP library will not send repeated headers, pipelined requests, or endless chunked bodies. They should pin down several things: 400 for duplicate Host, 413 and connection close for oversized bodies, pipelined answers arriving in order, 503 once the queue is full, and a tokenless connection being dropped after its idle time.